The Account Information dialog has no way to choose how the connection to a POP3 server is made. Users cannot switch an account to STLS or implicit TLS. When a server presents a certificate that fails verification, such as a self-signed one, they also have no way to accept it. They need a "Security" choice beside the port, saved with the account on OK. Picking a mode should suggest that mode's usual port. They also need a "Trust certificate..." button that contacts the server as currently entered, shows the fingerprint, and records the certificate for that account on an explicit Yes.

Today the dialog has boxes for the title, server, port, login, password and check interval, plus the lists and the deletion rules. `StoreAccount` writes the option bits and the minutes, and nothing about how the connection is made. The account probably already has `GetSecurity`/`SetSecurity` over its two security bits, and helpers like `GetSecurityName` and `ProposePort` that I can lean on; I still need to check their exact behaviour. The pin storage (`LoadCertificatePin`/`SaveCertificatePin`) and `ProbeServerCertificate` should supply the rest, so the dialog mostly needs wiring.

I'll add a `QComboBox` that lists None, STLS and implicit TLS, with each mode's integer value as item data. `SelectedSecurity` maps that data back through the same table and falls back to None. I create the combo right after the port edit and before the login edit so that Tab moves through it in that order. In the layout it sits on the server row after a buddied "Security" label, and the certificate button gets its own form row. `ShowAccount` selects the stored mode under a `QSignalBlocker`. That way, opening an account never rewrites the port the user saved.

When the user changes the mode, `OnSecurityChanged` asks `ProposePort` for that mode's usual port. It replaces the port only if the proposal differs and the box text is exactly the canonical number. A port typed with leading zeros, or left empty, stays as it is. Whether a custom port survives is up to `ProposePort`, which I expect to move only between the usual ports. The certificate button is enabled only when the mode is not None. It must also not be an auto-default button, like the others, so Enter still does not close the dialog.

`OnAcceptCertificate` checks its inputs first. An empty host warns and puts the focus on the server box. A port outside `kLowestPort`..`kHighestPort` warns "Port Number must be between 1 and 65535" and puts the focus on the port box. It then builds a `CConnectionSecurity` from the chosen mode and the account's current pin, so a server whose certificate is already pinned comes back as Pinned. The probe blocks, so I wrap it in a wait cursor. The outcomes follow the verdict. On a connection, I say either that the certificate is already accepted or that it was verified and there is nothing to accept. If the verdict is neither NotVerified nor PinMismatch, or the fingerprint is empty, I show the error. Otherwise I ask, giving the reason (or the error when no reason is set) and the SHA-256 fingerprint. On Yes I save the pin at once, because it lives in a separate per-account file. It therefore stands even if the dialog is later cancelled, and the class comment needs to say so.

Tests cannot reach a real server, so the probe has to be swappable. Changing the constructor would touch every caller. A static `SetCertificateProbe` taking a `std::function` is less intrusive: it is stored in a function-local static, and an empty function falls back to `ProbeServerCertificate`. Tests must reset it in `TearDown`.

The tests should pin down several things. The combo shows the stored mode, and OK writes the chosen mode back. Picking a mode moves a usual port but leaves the others alone. Tab goes from the port to the combo. The button is disabled under None. The probe receives the host, port and security the dialog shows. Empty hosts and bad ports never reach it. A Yes writes the fingerprint to the account's pin file, and a No does not.